When a photo is shown reduced in the capture window, the crop preview takes every second (or fourth) pixel of the reduced picture area. The same happens when face framing redraws the picture at a new scale: it stretches the shown copy by sampling its pixels. The saved portrait is grainy and aliased, and detail from the full photo is thrown away. A crop, or a framed face, from a reduced picture should instead make each pixel the mean of the loaded photo's pixels it stands for. Quarter turns must carry over, and loading a new picture or closing the window must drop the old one.

Today Button8Click fills the preview and runs CopyRect from Image2's canvas at cropRect_. So the crop is exactly the pixels of the picture area. ShowLoadedPicture calls HalfSizeRedraw, which puts every picture on screen at a reduction, so those pixels are already a sampling of the decoded photo. FrameFace has the same loss: RedrawAt does a StretchDraw from the shown copy, which samples the photo a second time. The full-resolution photo is not kept anywhere, so there is nothing better to read from.

My plan is to have the window hold the loaded graphic in a member, loaded_. ShowLoadedPicture stores it in loaded_ with Keep on Image2's graphic. Button6Click and Button7Click turn it in the same direction as the area, and FormCloseQuery clears it after the area's picture is emptied. For the crop, I first ask loaded_ whether the current Image2 size is a reduction of it. If it is, the crop is drawn smoothly from the loaded picture into the 120-by-180 preview rectangle, using cropRect_ and the area's size to map coordinates. If the area is shown at full size or zoomed in, the plain CopyRect stays, because sampling does no harm there. FrameFace gets an optional pointer to the loaded picture, defaulting to none, so current callers and tests keep the StretchDraw path. Button12Click passes &loaded_.

I considered a simpler fix: apply smooth scaling inside the area itself, when zooming. It would still throw away data before the crop, and zooming repeatedly would compound the loss. Going back to the photo as loaded each time avoids that. Edge cases follow from this. A crop rectangle that goes past the picture's edge must still leave white fill, which the FillRect beforehand provides. The turn has to stay in step, or the crop will come from the wrong orientation. Once the window is closed, no stale picture may linger.

The capture-window test should check three things. The preview pixels equal the mean of the 2-by-2 grabbed-frame pixels, within rounding. The partly-outside crop still shows white at its edges. After a right turn, the crop still matches. A FrameFace test with a real photo should show that the redraw is close to the full photo averaged down to the same size, and clearly different from nearest-neighbour sampling.